Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit: the long single-line loop in MakeDirs, the CreateFileW call in Slurp, the ternary in the read-count check. Some initializer tables are packed loosely instead of aligned. Some setters and lambdas cram several statements onto one line. A formatter check over the tree therefore reports differences, and later functional changes pick up unrelated reformatting noise. I want these files brought to the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay focused.

The code works; this is purely a layout problem. In the duplicate-finder test file, MakeDirs keeps its whole for loop, including the CreateDirectoryW call, on one line. Slurp opens the file with a CreateFileW call that overruns the line limit. The expected-stages vector in FindsWhatABruteForceCheckFindsReadingAsLittleAsItCan breaks where the formatter would not. The Reads map packs its pairs without column alignment. The Files ternary is one overlong line. None of these affects what runs; they only make the formatter disagree with the checked-in text.

The cause is that these lines differ from what the formatter produces. I do not want to hand-tune each line, because that just produces a different hand layout. The way that converges is to run the project's formatter configuration over the affected files and accept its output unchanged.

That output splits the loop body of MakeDirs onto its own line and breaks the Slurp assignment after the equals sign. It re-wraps the stage vector so that fcsTaskFinished and fcsThreadTerminated share the last line. It aligns the Reads entries into columns and wraps the Files condition after the assignment. It is tempting to fix only the lines a reviewer happens to notice, but a partial pass leaves the check failing. So I format every file the tool flags.

In the engine source, that means LongPathFrom's trailing comment gets re-aligned and IsDotEntry is collapsed onto one line because it now fits. The one-line setters in TFileCriteria get expanded into braced blocks. The DateTimeInRange and CreateFileW calls are re-wrapped. In the other tests, the same applies to WalkName, the search-error and item lambdas, the multi-statement lambdas in the criteria cases, and the if/else chain in the temp-dir cleanup.

The edge cases are places where reformatting could accidentally change meaning. I need to confirm the if/else chain in RemoveTree keeps the same branch pairing once each branch is on its own line. The braced setters must keep both assignment and FTargetPaths.reset() under the same condition. The Reads map must keep every key and its count: twin1024 and report.txt at 1, twin1025 and three.bin at 2, and so on. Also, string literals such as the path prefix must not be touched. Alignment should only move whitespace, and I will compare token streams before and after to be sure.

No new test is needed, since behaviour does not change. The existing suites are the check: the duplicate finder's brute-force comparison, the expected stage sequence, and the read counts per file. The find-tree criteria cases and walk comparisons should also pass exactly as before. Beyond that, running the formatter in check mode over the tree should now report no differences for these files. That is the outcome that matters.